While practising, a user cannot mark the question on screen as already known so that it leaves later practice. The run should still count that question as answered right. Closing the list of known questions should also stop any pending automatic move to the next question.

Today the practice run only records answers the user enters: choice clicks, essay text, true/false. The question table has no way to read or set the known/to-practise state. I am adding readKnown, setToPractise and putBackToPractise on the storage side, and a setter for the chapter's known figure. Marking a question known has to leave the run consistent. For an objective question I copy correctAnswer into userAnswer, so grading counts it right. A subjective question keeps its answer, and the call still returns true. With no question on screen, takeCorrectAnswer returns false and changes nothing.

The viewer of known questions can close while the advance timer is running. I wrap stopAutomaticMove in a public cancelAutomaticMove that also refreshes the timer flags and emits changed, so the UI sees that advanceRunning is false. Tests should cover: objective answer copied, subjective left alone, false with nothing on screen, and advanceRunning false after cancelling.